The recording engine does not keep the video player and the measured tables in step. During playback the current measured row stays where it is. Choosing a row does not move the player to that row's time. There is no way to step to the previous or next measuring point. Users who check times against the video have to line both up by hand, which is slow and easy to get wrong. Wanted: playback moves the current row along, selecting a row or stepping between points positions the player, and interval tables work the same way.

Right now the engine knows the measured grids, the current row and how to select rows through SelectRow and SyncAA. It has no notion of where the player stands. Only the main window knows the media position, and no path turns a row into a player position or the reverse. The engine is the natural place for this, because it already owns row selection and the following of elements.

First I need one answer to "what time does this row hold". In the interval grid, StringGrid3, that is the M_ENDE column, which I look up by name through store().gridColumn. Every other measured grid uses measuredColumns().M_FZ. Marked points are stored negative, so comparisons use std::abs. Rows outside 1 to gridRowCount()-1, or a missing column, count as 0. Player times are media times, so I subtract m_session.studyOrigin() going in and add it back going out.

For playback I deliberately move at most one row per tick rather than searching. The player reports often, so a single step stays cheap and reads as the row following along. If the current row's end lies before the playback time, I advance, but only while the row is below LastUsedRow. An empty trailing row is no measuring point. With a play to the next point pending, I pause the main window there. If the time is before both this row's end and the row above's end, I step back one. Times under 100 are ignored. Explicit jumps are different: positioning to a study time searches for the first row whose end is at least that time, or the last used row when none is, and does nothing when no element exists yet.

For selecting, I can't call SelectRow plainly, since with m_following on the elements would react to the intermediate state. I switch following off around it, restore it afterwards, and call SyncAA once. Positioning the player clamps to the media length when that is known. It records the followed time in a new m_followed and emits a new rowPositioned signal so the main window's progressive time can follow.

Stepping between points has edge cases. Intervals have no previous point, so from StringGrid3 I walk StringGrid1. With an empty table I go to the media end and keep the main window's length value only when stepping forward. Stepping to row 1 or above it goes to 0. Stepping past the last row goes to LastFZ for StringGrid1, otherwise to the last row's end. Going to the current row's start means M_BEGINN for intervals, 0 plus SetpnUhr for the first row, and otherwise the end of the row above. Reading the current row's time returns the raw signed cell and gives 0 with fewer than two data rows. The header needs the declarations, the helpers, the signal and m_followed. The main window's callers probably need checking as well.

Tests should pin down these behaviours. One playback tick moves exactly one row. No move happens onto an empty trailing row. A pending play to the next point pauses the player. Negative marked times compare by magnitude. Positioning past the media end clamps. The first row whose time is at least the target gets selected. Interval grids use M_BEGINN and walk StringGrid1 when stepping. The element selection syncs once per jump.